The run summary shows a script's stored date exactly as written, so the weekday stays in the language of the run that saved it. A Portuguese "Sex" still shows after switching to English. The weekday should follow the current interface language, and malformed dates should still show unchanged.

RunLabelsOf builds the Date label from the trimmed h.Date plus the time and " hs". The stored text comes from FormatScriptDate, which is "dd/mm/yyyy" followed by the three-letter day name of whatever language was active when the script was written. Nothing renames that day at display time. I could store a language-neutral date instead, but headers already written on disk would keep the old text. Renaming on display fixes both old and new files. So I'll add a helper next to FormatScriptDate that trims the text and checks the dd/mm/yyyy shape: slashes at positions 2 and 5, digits elsewhere in the first ten characters, day 1–31 and month 1–12. If it passes, it rebuilds the text from the first ten characters plus DayNames()[DayOfWeek(y, m, d)]. Anything else comes back trimmed and otherwise unchanged.

The day check does not reject an impossible date like 31/02. DayOfWeek probably still returns a valid index for it, but that needs a look. I'll declare the helper in the header and call it from RunLabelsOf in place of the plain trim. The test should take a Portuguese-written "11/12/2026 Sex" and expect Sex, Fri and Vie under Portuguese, English and Spanish. It should also check that a padded non-date like "  never   " comes back as just "never".